The digitized points, derived points and variables forms each build and keep their own "&Type:" list, parameter fields and operand lists, wired up in nearly the same way three times. The rows are added with no label, so there is no caption a form can set when the chosen kind gives a parameter or operand a meaning. I want these rows to behave the same on every roll-up form: each row shows or hides by what the chosen kind uses, and carries a caption that says what it is. Tests must still reach the lists and fields the same way on all three forms.

Right now each of the three forms holds its own fKind combo box plus fixed-size arrays. TDigPointsForm has two parameter line edits and five operand lists. TDerPointsForm has two parameters and four operands. TVariablesForm has four operands and no parameters. Each also declares its own KindList and OperandList accessors, and the first two also a Parameter accessor. The TDigPointsForm constructor fills the kind list from DigPointKind tokens and connects activation to SetKind. It makes each parameter field with a lambda that writes Parameter1 or Parameter2 and invalidates the point. It makes each operand list through the base class's ConnectOperand. The other forms probably repeat the same pattern with their own kind names and element types.

The rows go into the form layout with an empty QString as the label. As far as I recall, QFormLayout creates no QLabel when the label text is empty, so labelForField has nothing to return and a caption can't be set later. That probably explains why the rows carry no meaning today. I'll pass a single space instead so a label always exists. ShowParameter and ShowOperand can then find it with labelForField, cast it to QLabel and set the caption. The caption is the kind's parameter caption for parameters and SlotCaption of the slot class for operands.

I'm moving the widgets and accessors into TRollUpForm. fKind stays a single pointer. fParameters and fOperands become vectors, because the counts differ per form and a base-class array can't fit all three. The accessors use at(), so a test asking for a slot a form doesn't have fails loudly instead of reading past the end. A form then builds its page through AddKindRow, given a count and a name function, AddParameterRows, given a count and a store callback of element, index and value, and AddOperandRows, given a count. ConnectOperand folds into AddOperandRows because nothing else needs it. One alternative is a template base over the element type. Another is to keep the per-form arrays and only share the wiring. Both still leave each subclass declaring the same three accessors, and tests reach them through the subclass pointer either way. A plain std::function store callback keeps the element-specific part, such as the Parameter1/Parameter2 choice and the Invalidate call, inside each form's constructor.

ShowParameter hides the row when the caption is empty and still writes the stored value shown divided by 10, matching the x10 storage that ConnectNumber already uses. ShowOperand hides unused rows and only fills the list when the slot is used. That way a hidden combo isn't populated with stale choices. The withNone flag passes straight through to FillOperands.

Beyond the header, the three constructors switch to the helpers and drop their own copies. Each MainCBChange has to call ShowParameter and ShowOperand per row instead of poking its arrays directly. I also need to check that no code outside these classes names the removed members, and that the std::array include is still used elsewhere in this header. Separately, the snake point undo check lands in the type edits. It is independent of this form work, but it needs the same care about referrers.

A test should open each form, choose a kind, and check a few things. The parameter and operand rows a kind doesn't use should be hidden. The visible ones should carry the expected caption text. Choosing an operand or typing a parameter should record an edit on the chosen element. Switching to a kind with fewer slots should hide the extra rows again. Existing tests that call KindList, Parameter or OperandList on the concrete forms should compile unchanged against the base accessors.